When a character pose's copy is refused partway through (memory refused at some request) and the pose is then destroyed, the pose does not give back everything it holds. Its character's link properties that are still promised get made for the object even as it is being torn down, and the sanitizer build finds what that leaves behind. A pose destroyed in this state should release all it holds and leave no leftovers.

Properties in this code can be promised and made later, on demand, through MakePromisedProperty and MakePromisedSlot. A character pose owns a character whose link properties are probably still only promised when a refused CopyFrom leaves things half done. If the pose is destroyed right afterwards, something in its teardown probably asks for those slots, and they are made for an object that is already on its way out. What gets made then is never given back. The cure I see is for an object to know when it is going, which is from its own destruct step on or sooner for a part whose owner is being destroyed, and then keep no promise at all. That is what a virtual IsGoing on the property-table class expresses. Catching it on the owner side, by adding special cleanup to the pose, would only fix this one owner. A part such as the character needs to answer for its owner too, so IsGoing has to be virtual. Where the promise-making path consults it still needs a look.

The test should drive ForEachRefusedRequest over CopyFrom from a pose whose character has a link set, such as Hips with a Spine child. After each attempt it should destroy the pose and create a fresh one only when the copy was refused. It should then check that the count of pose objects returns to its earlier value. The sanitizer build catches anything left behind that the count cannot show.